The graph code and its tests still use opaque placeholder class names. Cls9 is the graph record, Cls2 is a plotted point and Cls1 is a bounding box. Anyone reading a drawing test or a boxing test has to keep that mapping in their head. The classes need meaningful names: Graph, PlotPoint and Box. The record header also has to be reachable under a name that matches the class. Every use in the library and the tests must follow, with no change in behaviour. The goal is code that can be read and reviewed without a decoder ring.

In the graph record's header and source, the class is declared as Cls9. Its point arrays (Vert3D, Anim1D, Anim2D, Anim3D, the VertTab3D table cells) hand out Cls2 pointers and shared pointers, and GetBox returns a Cls1. The header pulls in "graph/point.h", and the source includes "graph/graph_record.h". Each of these names is unclear on its face. The drawing tests in this file read badly because of it: DrawAlone takes a Cls9&, PointGraph builds a shared_ptr<Cls9> and fills a cell with a Cls2, and Bounds takes a const Cls1&.

I'm renaming the types outright rather than adding aliases like "using Graph = Cls9". Aliases would leave two names for every type, and the headers, error text and comments would keep the old ones. A clean rename costs only mechanical edits. The header comment already describes the class as "the graph record", so I rename that too. The record header moves to "graph/graph.h", and the point header is included as "graph/plot_point.h". I have to check that every include of the old paths is updated, and the build files probably list those sources and need the new names as well.

In this test file the edits are purely textual. The DrawAlone overload takes Graph&. The pointer-to-member table in SendsOneSegmentPerDrawnInterval becomes void (PlotPoint::*)(float) over &PlotPoint::X, &PlotPoint::Y and &PlotPoint::z. The lowercase z is the existing member name, so I leave it as it is. The other changes are the local Graph in DrawsOnlyThePointsThatExist, PlotPoint::Init in SymbolsAndSpheres, PointGraph's return type and make_shared calls, and Bounds taking const Box&. The boxing tests change in the same way: ExpectBox and the GraphType(6) and GraphType(31) cases. The other drawing and sampling code that names these classes also needs a look. One trap is a local helper type already called Bounds or Box in a test. The boxing test has its own struct Bounds, which is distinct from the Bounds function here, and I should confirm the new Box name doesn't collide with anything in those test scopes.

No behaviour changes, so no new test is needed. The existing tests pin the outcome down: the segment counts, the point symbols, and the table-kind box of {-1, 4, 0, 5, 0, 6}. They must compile and pass unchanged under the new names. The check that HasVertTab3D(0, 0) stays false after boxing also still has to hold.